Opening catalog windows (categories, preparation modes, menus), administration windows or the catalog filter dialog from the menus doesn't work, because nothing tells the window registry about them at startup. Every window the menus open should be available before the first window appears.

Right now main sets quit-on-last-window-closed to false, then goes on to read the command line and run the splash and login flow. Nowhere in that path does it put the child windows into WindowRegistry. The catalog module now has a function that adds OpCategoria, OpModoPreparacion and OpMenu to the registry by name. Administration and the catalog filter dialog probably have matching functions. Those still need checking. The menus most likely look windows up by string, so any name that isn't registered gives nothing.

I'll put all three calls into one helper inside the anonymous namespace of this file. I'll call it right after setQuitOnLastWindowClosed, which comes before the splash, login or main window can show. That way each module keeps its own list of windows, and main only decides when they get registered. Registering lazily from inside the menus would spread this setup around the code. A test should check that each expected name resolves in WindowRegistry once startup has run, and that each lookup returns a window of the right type.